Recordings currently have a watchdog that, when a device seems to stop sending audio, records silence in its place and tells the user the device went silent. PipeWire's pulse service can hold a monitor stream's audio back for seconds and then deliver it all at once. Filling that gap with silence risks recording the same audio twice. Remove this behaviour and its user notice, and keep the suspended, resumed and moved notices as they are.

Today a recording stream's start calls watchSilence after readAvailable. That watch uses kSilenceWatchNs and kSilentAfterMs to flag a source as silent. sideNews in DeviceWatch then reports both suspended and silent transitions, and both share a name lambda. The lambda picks describe_ of the current deviceKey when the stream has moved, and side.name otherwise. Rather than lengthen the thresholds, which only narrows the race, I drop the watch, the two constants, the Msg::DeviceSilent enum value and its table entry. kTable is sized by Msg::Count, so the table has to lose its row at the same time.

With a single caller left, I compute the name inline inside the suspended branch, so describe_ still only runs on a transition. The silent fields in the state and in Seen probably go too, but that needs a look. Tests should pin down two things. A suspend or resume still yields exactly one message, using the new device's name after a move and side.name before one. Input streams no longer get silence written in.